A Channel that never has dispatch() called on it can still collect texts without limit. This happens when another Channel in the same process is the one being dispatched and takes in the traffic for it. A program that joins a channel but only drains another one therefore grows its memory for as long as senders keep sending. The inbox should have a bound, and when the bound is reached the oldest texts should be dropped so the newest are kept. The channel should then say how many texts it missed and why, so the loss can be seen instead of going unnoticed.

Right now Channel::State::received pushes every converted text straight onto the inbox deque, and hand_over pops from the front only when this channel is dispatched. Several Channels can share one process, and a dispatch on one of them can deliver texts addressed to another. A channel whose owner never dispatches it therefore collects texts forever. Nothing counts what a channel failed to deliver, and nothing records a reason.

My plan is to route every insertion through one keep() helper and every removal through take() and clear_inbox(), so that a running byte total stays correct. keep() drops texts from the front while the inbox is at kInboxMaxTexts or while the new text would push the total past kInboxMaxBytes. Each drop increments a dropped counter and sets missed_why to "the channel's inbox was full". The loop runs only while the inbox is non-empty, so a single text larger than the byte limit is still kept rather than thrown away. I keep the oldest-first drop rather than refusing new texts, because the newest state is what a listener cares about. The process-level missed count from the platform layer has to feed into the same missed() and missed_reason(). Counts from before the Channel joined should not be charged to it, and note_process_missed picks up the platform's reason only when that count changes. The accessors and the constants need a look in the header.

The test uses two Channels. It sends kInboxMaxTexts plus 6 texts from a child process while dispatching only the other channel. Then it checks that the piled channel reports 6 missed with the inbox-full reason, that the drained channel reports 0, and that the heard texts run from "text 6" to the last one. The test is not built on _WIN32.